Playlists are kept as rows of JSON, and the stored file may hold rows that another version of the player or a user's own edits left behind. Some have keys of unexpected types, empty or unknown keys, nested values or odd text. Now that rows are held in a dedicated row form and not as raw JSON, a save after any change to the list must still write every stored row back exactly as it stood, byte for byte, in the usual layout. Otherwise fields the player does not understand would be quietly lost or altered.

Playlist rows are moving from plain `nlohmann::json` values to a row type with accessors such as `textOr` and `toJson`. Callers no longer index the JSON or call `value` on it. `dumpPrettyArray` now takes an element function that returns a `json` by value instead of a reference, so each row is turned back into JSON when the file is written. That conversion is where data could slip: a row type built around the known string fields could drop or coerce anything else. Examples are a `title` that is a number, a `track` that is an object, an `artist` that is null, or a key with an empty name.

I want a test that pins the round trip as a whole, not field by field. The idea is to write a file in the layout the program itself produces, load it with `readPlaylistFile`, force a real save, and compare the bytes. The layout is four-space indentation with keys in sorted order. Comparing bytes catches reordered keys, reformatted numbers, lost escapes and dropped unknown fields all at once. Checking a few fields after a reload would miss most of that.

Forcing the save needs care, because an unchanged list is not written again. I swap the first two rows and then swap them back, each through `modify`. The content ends up identical, but the list has been through changes, so the save should go through. I assert that the `savePlaylistFile=` line is logged and that "Playlist unchanged, not written:" is not. Otherwise a skipped write would leave the file untouched and the byte comparison would pass for the wrong reason.

The rows should cover the shapes I can think of. One is a complete, ordinary row with `time` as 545.5. Another has an empty key, an array album, a null artist, an unknown `fileSize`, a string time "3:00", a numeric title, an object track and a boolean under `zz`. A third is a minimal row with an empty `id` and a zero time. The last has a mixed array under `custom`, a negative time, and a file path containing a control character that must stay escaped as `\u0001`, a raw UTF-8 "é" and escaped quotes. Numbers matter too: 545.5, 2.5, 0 and -3 must come out in the same text they went in.

The other test files need their accessors moved to `textOr` and `toJson`. The row helpers `rowTexts`, `timeText` and `badgeImage` need to be given a constructed row rather than a raw JSON object. I also assert that four rows were loaded, so a loader that rejects the odd rows fails clearly and not as a confusing byte mismatch.